Several source files, including the rasteriser's span-walking and triangle-fill code, have lines that run past the project's line-length limit or are otherwise not laid out the way the code formatter would lay them out. A formatting check over the tree flags them, and each later edit nearby risks dragging in unrelated whitespace churn. I want the whole tree to match the formatter's output exactly so the check comes back clean and future diffs show only real changes. Nothing about behaviour, rendering output or test results should change.

In this file four statements are not laid out the way the formatter would lay them out. In `walk_spans`, the SSE loop builds `a` and `b` by casting `short01`/`short23` and `long01`/`long23` to floats, shuffling them with `_MM_SHUFFLE(3, 1, 3, 1)` and casting back. Each of those is written as a single nested call that the formatter wants to break differently. In `walk_spans_avx2` the `_mm256_set_epi64x` initialiser for `short0123` sits on one overlong first line. In `fill_triangle_at` the early-return test, which compares the unsigned difference `y2 - y0` against `max_triangle_height`, overruns the limit on one line.

The cause is plain: these lines do not match the formatter's layout, so its check rejects them. The fix is to reflow them the way the formatter does. For `a` and `b` that means breaking after the `=` and keeping the whole cast-shuffle-cast call together on the next line. For `short0123` it means the same break after `=`, with the arguments wrapped under the call. The height comparison breaks after the `>`. The neighbouring `long0123` initialiser and the other statements the formatter leaves alone stay as they are. I will run the formatter rather than hand-wrap, because hand-wrapped text might still differ from its output and fail the check again.

I could instead shorten these statements by pulling the shuffle into a small helper or naming the height as a local. I am not doing that. It changes the code itself in hot SIMD paths and in a bounds check that the comment says keeps every later row count inside the edge tables. A pure whitespace pass carries no risk to what is computed.

The things that must not move are the semantics. The shuffle immediates, the cast order, the 64-bit lane set-up from `short_x` and `s`, and the unsigned subtraction with its strict `>` must all come out token for token the same. The comment above the height check has to stay attached to it.

The same formatter pass touches other files too: tests, effect code and picture generators. Some long lines there get split, some wrapped ones get joined because they now fit, one lambda argument is re-indented, and one trailing comment is re-aligned. I should review those for token-level identity as well. No new test is needed. The existing suite, including the whole-run frame and sound hash recording, should pass unchanged, which confirms the output is bit-identical. The formatter's check should then report nothing anywhere in the tree.